When the program runs against a Qt other than 6.4, loading a whole document can still read Qt's private layout state, because that path is not limited to the matching Qt version. Reading structures laid out differently in another Qt can misbehave or crash. Every use of the private state should be skipped unless the running Qt is 6.4.x, and layout should fall back to the normal path otherwise.

Right now the version guard sits inside stateAgrees as a function-local static that checks whether qVersion() starts with "6.4.". But the "whole document" branch in the change handler decides on its own, using only from == 0, oldLength == 0 and length == document()->characterCount(), to go ahead and call laidOutAs(). That branch probably touches the private layout structures through state() before stateAgrees ever runs, so on a mismatched Qt the declarations, which copy Qt 6.4's, can be read at the wrong offsets. The check needs to guard that entry point too.

I'll move the cached version test into a private static member function, sameQt(), that holds the result in a function-local static, so it is computed once. I'll require it first in the whole condition and keep calling it in stateAgrees. This is better than copying the version string comparison into both places, because the two checks could then drift apart. When whole is false, settings stays empty and the ordinary layout path runs, which is correct for any Qt. I still need to check whether any other caller of state() is reachable without going through one of these guards. A test should confirm that with a non-6.4 runtime the whole-document branch never takes the shortcut, and that with 6.4 it behaves as it does today.